The set-cover local search currently spends time on tabu-list checks that grow with the tabu length. Each check should take constant time. The start-of-search and best-solution restore steps are also repeated across the search variants and should be shared. Results must not change.

In SetCoverLS, the searches behind localSearchSC and localSearchSC1 (extendedSearch, with bVariant1 selecting the variant) keep a tabu ring of length intTabuLength. Asking whether a set is tabu, or whether the ring still holds empty slots, probably means scanning the whole ring. I'll keep the ring as it is. Alongside it I'll keep a per-set occurrence count in iTabuCount and a running count of -1 entries in iTabuNoMoveSlots, so both answers come from a lookup. I choose this over a hash set or a sorted structure because set indices are dense small integers and the ring stays the single source of order.

Every write to the ring has to adjust the counts. When an entry is evicted, the count for its set, or the no-move count, goes down. When a new one goes in, the matching count goes up. allocTabuList fills the ring with -1 and sets iTabuNoMoveSlots to intTabuLength. releaseTabuList frees both arrays, probably on every exit path. I'll also factor out startSelection, which picks the greedy or empty start according to bInitialSolGreedy, and installSelection, which restores the best selection together with its coverage and fitness. A zero tabu length needs a look. A test should compare the results of both variants against the old scan-based code on fixed seeds.